The JPEG and PNG codec tests each carry their own copy of the same code for decoding from and encoding to a file through stdio. The encode copy never checks whether the file opened before writing to it. One shared version is wanted, so that the two suites stay consistent and a file that fails to open gives an error code.

In the JPEG test, decodeFile opens the file, reads the header with jpegReadInfo, resizes the rows, rewinds, decodes with jpegDecode, closes the file and hands back the info. The PNG test has the same body, differing only in the two calls. encodeFile opens the file for writing and passes the handle straight to the encoder and to fclose without checking for null. Rather than keep patching two copies, I will move both sequences into the shared test support header. The decode helper is a template that takes the header reader and the decoder as callables, so jpegReadInfo and jpegDecode can be passed in directly. The encode helper takes a lambda that receives the FILE*, because the encoders take different arguments: jpegEncode needs a bit depth of 24, and pngEncode takes none.

The decode behaviour stays as it is. It returns kCannotOpen when the open fails, resizes only after the header read succeeds, and fills infoOut even when decoding fails. Encode gains a kCannotOpen return in place of a null handle. The existing JPEG and PNG round-trip tests should pass unchanged. An encode to a path in a missing directory could pin down the new kCannotOpen return.